The controls/toolbars folder is a grab bag that holds status bar pieces, colour grids, LEDs, tray icon code and a timer. Stats forms and UI logic helpers also sit loose beside other files. Reorganise these headers into folders that say what they hold, so the source tree is easier to navigate. Builds and tests must keep compiling unchanged.

Today this file includes AdvStatusBar.h and Clrgrid.h from controls/toolbars. It includes unStats.h straight from stats and StatusPanels.h straight from ui. None of those locations describe the contents. The headers are moving to controls/smallcontrols, stats/forms and ui/logic, alongside similar moves for LED, SimpleTimer, the tray files, LightsTimer and TrayPacer. I want to move the files themselves rather than leave forwarding headers at the old paths. Stubs would hide stale includes and keep the grab bag alive. So every includer has to be updated: this test file, the status bar customisation dialog, the main status area, the tray code and the other tests. The build system probably lists these sources by path, and that still needs a look. The neighbouring includes, such as AdvHeader.h, DesignScale.h, unPortInfo.h and the ui/un* dialogs, stay where they are. No behaviour changes, so a successful build with the existing tests passing is enough. A grep for any remaining "controls/toolbars/" path would only confirm that nothing from that folder is left behind.